Several statements in this test file run past the line width the project's formatter enforces. Examples are the gfix call in `Validar`, the setpriv argument vector in `UsuarioDesechable::Como`, the ini content written for the second configuration, the writer loop in the shared-store test, and the list of paths handed to `Cambiar`. One continuation line is also misaligned by a column. The file should pass the formatter's check cleanly, like the other sources being reformatted alongside it. Nothing the tests do or assert should change.

Today the file builds and its tests do what they should, but its layout does not match what the formatter produces. Some lines are plainly too long. One is the one-line `Ejecutar("/bin/sh", {...})` in `Validar`. Another is the `for` over `{lock, fs::path(ins.bd), ins.carpeta / "veltiemposync", ...}` in the foreign-user lock test. A third is the `std::ofstream(otraConf / "VelTiempoSync.ini") << ...` chain. Others fit the width but are broken in places the formatter would not choose. In the candidate-text loop, the fourth element of the braced list sits one column right of where alignment puts it. These are probably hand edits that were never run through the formatter, or lines left over from a wider limit. Either way a format check on this file fails.

I'll reformat with the project's own formatter rather than wrapping by hand. That makes the result identical to what a later format run would produce, so the file doesn't churn again. The other sources in the same pass get the same treatment. That includes the `sql` command registration, the `LeerDireccionServicio` declaration, and the opening-errors test with its setpriv argument insertion and long `EXPECT_EQ`. All of them should read consistently afterward. I won't scatter formatting-off markers to keep the old layout, and I won't widen the limit. Either would leave these files as exceptions to a rule everything else follows.

The main risk in a pure layout change is altering meaning by accident, so I'll check the spots where line breaks land near semantics. The shell script passed to `/bin/sh -c` must stay one unbroken string literal. It only moves to its own line, keeping `"$1"` and `"$2"` bound to `lock` and `bd` through the `"sh"` placeholder. In `Como`, the setpriv options must keep their order, `--reuid`, `--regid`, `--clear-groups`, `--`, then the program, because setpriv reads everything after `--` as the command. In the ini stream chain, the break should fall before a `<<` operator and not inside the `"\n[Motor]\nDirectorioBloqueos="` literal. The written file must stay byte-for-byte the same, since the test expects the CLI to refuse that configuration by naming `Motor/DirectorioBloqueos`.

The writer loop in the shared-store test needs the same care. The `settings set FECHA_ULTIMA_COMPROBACION_VERSION` call and the `terminal set 1 --direccion` call should keep their argument lists in the same order, with only the wrapping changed. The date string built from `10 + i` and the emulator port concatenation must stay whole expressions. The foreign-user test's path list should still contain the lock directory, the database, the `veltiemposync` folder and `secretos.key`, because each is chowned to the throwaway user.

No code outside the formatted sources needs to follow from this file. The lock-file naming in `TBloqueoEjecuciones::Fichero` now goes through `RutaReal`, so a store reached through a link is the same store. That is a behaviour change in another source. This test's expectation of `sincronizacion-VelTiempoSync.gdb.lock` should probably still hold for a store opened by its real path, but that needs a look when the suite runs. It isn't something the reformatting touches.

No new test fits a whitespace-only change. What pins it down is that the formatter's dry run reports nothing for this file and its siblings, and that the existing tests compile and behave as before. I'll compare the token stream before and after, ignoring whitespace, to confirm no argument, literal or operator moved. Running the shared-store and foreign-user tests again, which need root for the throwaway user, then confirms the commands they launch are unchanged.